The colour dialog's test that checks every option caption fits in every language gets its data rows from a shared helper. That ties the test to whatever the helper happens to produce. This check should state its own rows plainly: one row per desktop language, named after that language, each giving a one-language UI list. That way the coverage is visible where the test lives and does not shift when shared test code changes. While in the file, the stray blank lines inside the layout and tab-order tests should go, to match the rest of the file's compact style.

Today captionsFitInEveryLanguage_data does nothing but call addLanguageRows(). The test body then fetches a QStringList named uiLanguages and builds a kov::Translation from it. Which rows exist, what they are named, and what each list holds are all decided elsewhere. Whether that helper is changing or going away in other files still needs a look. Either way, this test relies only on the column name and type, and that contract is easy to state locally.

So the data function should declare the uiLanguages column itself. It then loops over desktopLanguages, adding a row named by the language whose value is a single-element QStringList built with QString::fromLatin1. I prefer this to keeping the helper call, because the test's meaning, one pass per shipped desktop language, then sits in the test. The column name must stay exactly uiLanguages, or QFETCH fails at run time. The row name takes the raw const char* directly, which QTest::newRow accepts. I need to confirm that desktopLanguages is reachable from this file and holds plain Latin-1 language tags. If its element type isn't const char*, the range-for needs adjusting.

Edge cases are few. If desktopLanguages were empty, the test would run no rows and pass silently. If it held duplicate entries, QTest would warn about repeated row names. Both are properties of the list rather than of this test. Each row carries one language, so fallback chains are not exercised here. That matches what a single-entry list means.

The blank-line removals in layout_data, layout, and the tab-chain test change only formatting, not behaviour. To verify, the suite should still run one captionsFitInEveryLanguage row per desktop language, each labelled with its tag. The layout and focus-order checks should pass unchanged.